The demo on the simulated pad reads and writes the same settings file as the real program, so trying controls there overwrites the user's saved settings. It also saves nothing when the configuration folder does not exist yet. The demo should keep separate settings, and the programs should create their configuration folder on the first save, as the XDG rule expects.

Today LumoraBackends only lets a host override the settings folder, through publicFolder. The file name is always kSettingsFileName, and SettingsPathFor gives no path when the folder is missing. So the demo collides with the user's LumoraData.bin, and on a fresh account a save simply does nothing. I want two new backend settings. One is a file name string, where empty means kSettingsFileName. The other is a flag telling a save to create the missing folder with mode 0700 and its parents. I leave the flag off by default, so the window harness and any host that passes a folder it does not own keep the current behaviour: defaults in memory and nothing saved.

The window resolves the name in one place. When no path is found, SaveSettings calls CreateSettingsFolder only if the flag is set and the folder is not empty, then asks for the path again only if that call returned 0. If that still fails, it logs the errno or says that HOME is unset. The demo's main sets its own file name and turns the flag on. Tests should check three things: the flag creates the folder with 0700, a file in the way is reported, and the demo never touches the program's file.